The installer steps that write to the machine-wide registry (the subsystems' records and the uninstall entry) have no tests for a key that cannot be written. Without them, nobody can check that such a failure ends the step with the registry message, leaves the records as they were, and counts nothing as done.

The scratch registry helper can set and read string values under a scratch tree. It has no way to make a key read-only, so no test can produce a key the installer may not write to. I want a static SetAccess(root, path, sddl) on TScratchRegistry that gives an existing key an access list written in SDDL text, such as "D:P(A;;KR;;;WD)" for read-only. It converts the text with ConvertStringSecurityDescriptorToSecurityDescriptorA, opens the key through TRegKey with WRITE_DAC, and applies the DACL with RegSetKeySecurity. Text form keeps each test to one readable line instead of building ACL entries by hand. The comment should note that Wine enforces these lists.

The descriptor has to be freed with LocalFree before any assertion that follows the conversion, because a failing ASSERT returns early. So I keep the results of the open and the set, free the descriptor, and only then assert: first that the key opened, naming the path, then that the result is ERROR_SUCCESS. Tests restore full access ("D:(A;;KA;;;WD)") before reading the key back or tearing it down, so the destructor can still delete the tree. The tests should pin down several things for REGISTERCOMP, ADDDELREGCOMP and UNINSTALLCOPY: each shows the single registry message, writes its log line, and leaves the values unchanged.